The task list code depends on the whole settings window just to learn the program folder. It also reaches into the settings form's record directly, and it uses line-based data file helpers that live in the application layer even though several modules share them. Its "task list is full" warning builds its own message box by hand, so it can drift from how errors look elsewhere. The task code should rely only on the settings data and on shared helpers, and it should report errors the same way the rest of the program does. Behaviour and file format must not change.

Today CTaskHandler includes settings/settings_form.h only so that ProgramDir() can read F_Settings->Settings.ProgramDir. ReadTask, AppendTask, LoadTasks and SaveTasks use app::LineReader, app::ReadInt and app::AppendLine from app/data_file.h. AddTask refuses to add a task beyond kMaxTasks and shows its own ui::MessageBox with the title "Error" and MB_OK | MB_ICONEXCLAMATION. The memo form already has a private SettingsRecord() that returns F_Settings's record or nullptr. The settings form has its own private ShowError. So the same small pieces are copied in several places, and the task module is tied to a UI form it never shows.

My plan is to make SettingsRecord() a public function, declared in settings/settings_record.h and defined next to F_Settings. It keeps the same null check, so ProgramDir() still returns nullptr while the settings window does not exist, and LoadTasks and SaveTasks handle that case exactly as they do now. I could instead forward-declare TF_Settings or pass the folder in as an argument. But the accessor already exists in the memo code, and reusing it gives every consumer the same lifetime rule. The data file helpers move to common/ under the common namespace, since settings and tasks both use them. The calls here only change namespace. Their signatures, and so the tasklist.ini layout (a count, then text lines, then the two int16 fields), stay as they are. I'll route the full-list warning through a shared ui::ShowError that lives in ui/dialogs.h, which is already included.

Other files need the same treatment. TF_TaskHandler::SaveTaskList also reads the folder for its "Could not save" message, so it moves to SettingsRecord() and ui::ShowError. It also uses common::PlaceFromBottomRight once placement.h moves. The settings form drops its local ShowError and defines SettingsRecord(). The memo form drops its duplicate. Any other users of app/data_file.h or app/placement.h need a search so nothing still includes the old paths. I still need to check that ui::ShowError uses the same "Error" title and exclamation icon as the old call. The old settings helper passed only MB_ICONEXCLAMATION, while this file also passed MB_OK.

For tests, a tasklist.ini written by SaveTasks should be byte-identical to the current output and should load back to the same tasks. A count below 0 or above kMaxTasks must still take the else branch in LoadTasks. Adding a task once kMaxTasks are already present must return 0, leave the list unchanged, and show the full-list message. When F_Settings is null, ProgramDir() must yield nullptr, and loading and saving must behave as they do now.